The batch tool, glodanje-batch, cannot yet be told which cutting-force model to use or what radial force ratio K_r to apply. Every batch run therefore uses the chip-sum model and the start's K_r, even though the interactive program can already change both. A batch run should accept `--model` (sum or tooth) and `--radial-ratio`. K_r must lie in 0.2..0.6 and may be written with a point or a comma. The `--report` should record both under its inputs. Without this, batch results cannot reproduce a per-tooth run, and the report does not say how its forces were computed.

This test file checks every number glodanje-batch writes for one run against values worked out in the test. It does this in three places. `kInputs` passes one option per input, from `--diameter` through `--direction down`. `StartedWithTheInputs` builds the same state directly through the sim calls, so the reference values come from a state the batch tool never touched. The report test then reads `report["inputs"]` key by key. The force model and K_r are missing from all three places. If the batch tool gains those options, nothing here proves they reach the run or the report.

The file's own comment explains how the inputs were chosen. Distinct values, a tool that does not suit the workpiece and down milling keep any two columns from agreeing by chance. I want the same for the new inputs, so the run uses `--model tooth` and `--radial-ratio 0.35`. The trace-log tests show the default header as `force_model=sum` and `radial_force_ratio=0.4`. Had I left the defaults, a batch tool that ignored both options would still pass.

The per-tooth model also changes the force columns. The other tests say so: only the force columns differ under it, and K_r alone touches only feed and normal forces, which the CSV does not hold. So choosing `tooth` here also checks that sweep columns are compared with the right model's single run. In `StartedWithTheInputs` I mirror the options with `sim::SetForceModel(s, sim::ForceModel::PerTooth)`. I also wrap `sim::SetRadialForceRatio(s, 0.35)` in `EXPECT_TRUE`, since it reports whether the value was accepted. This means including `sim/tooth_forces.h`. The header comment gets the two new inputs added to its list of chance-breakers.

In the report test, `force_model` should read "tooth". For K_r I compare the reference's `/inputs/radial_force_ratio` with exactly 0.35, not approximately. The value is stored as typed, so any drift would mean the parse or the round trip through the reference lost something. The report writer and the reference builder both still need a look, to confirm they emit and compute these two keys under the same names.

The option's limits need their own test next to `TicksAndJobs`. Both ends are inclusive, so "0.2" and "0.6" must finish with `kExitDone`. "0,2" checks the comma that the other numeric inputs also accept, and "0.45" is a plain interior value. On the refused side, "0.15" and "0.65" sit just outside each end. "-0.4" checks the sign. "0.1999999" makes sure there is no rounding tolerance at the lower bound. Each call runs one tick on C35 with P30 and writes a throwaway CSV under the temp path, which I remove afterwards.

Elsewhere, a sweep hands its inputs to the run without the option parser. The run therefore has to check K_r itself and refuse with "--radial-ratio: 0.7 is outside 0.2..0.6". That is covered in the run-preparation tests, not here. This file only needs the command-line route to give `kExitBadInput`. The table of input limits that `EveryInputOfTheTableHasARow` walks probably also needs a row for K_r, and I should check that test after the table changes.